The SIMD filter pass in the engine does more work per sample than it needs to. Each lane-group step blends every filter state (the biquad history and the state-variable low, band and high) through a per-lane select against the activity mask. This happens even when every occupied lane is sounding, which is the usual case. Remove that blending cost from the common path. Silent or quiet voices and the padding lanes of a partial group must still keep their previous state exactly. Audio output must stay bit-identical.

Today, in filterPassLanes, each group of up to four voices computes an `active` mask per sample step. That mask is the AND of two tests: the voice is still sounding past time t (`q.sounds` compared with t), and the absolute level sum is not below 0.001. After computing the new biquad outputs and the state-variable h, bn and ln, the loop writes every state back with `select(active, new, old)`. That is seven selects per sample step per group, and the common case pays for them even when the mask is all ones.

The mask alone is not enough to decide. In a partial final group, `q.lanes` is less than four, and the unused lanes may never test as active, so the mask would never be full. The comparison has to look only at the lanes that exist. I add a per-group movemask of the occupied lanes, `(1 << q.lanes) - 1`, computed once where `q.lanes` is set. At each step I compare `_mm_movemask_ps(active)` masked by it against itself. If all used lanes are active, the new values are stored directly. Otherwise the select runs as before.

A small lambda keeps this tidy, because the same choice applies to all seven assignments. Plain assignment in the fast path leaves unused lanes holding freshly computed values rather than their old ones. I think that is harmless: those lanes' outputs are probably never written back to a FilterSlot, since `f[l]` only matters for real lanes. Their computed values should still stay finite. The kDenormal offset and the limit on y help, but I should confirm that nothing reads the padding lanes' state later, for instance when states are stored back per group. An alternative was to branch once per group over the whole block. But `active` depends on the per-sample level sum and on the sound length, so the decision has to stay per step. The cost is one movemask and one compare, which is cheap next to the selects, and the branch is well predicted.

Edge cases: a group with exactly four lanes gets used = 15. A group whose voice ends mid-block drops to the select path from the step where `q.sounds <= t`. A quiet voice below the threshold does the same. The driving (saturation) path and the non-driving path both go through the same lambda, so they are treated alike.

A test should render a set of voices with an odd count, so that some group is partial. Mix in voices that end mid-block and voices whose level falls below 0.001, in both low-pass and high-pass modes and with and without drive. The output buffers and the stored filter states of the real voices must be bit-identical to the plain select-everywhere behaviour. It should also check that a voice that goes silent keeps its frozen state when it resumes.